When the Mac wakes while a sleep-triggered eject is still running, the wake closes that eject attempt, but the eject command itself keeps going for a while. This happens when the hold was cut at the timeout, or when the wake arrives in the middle of the eject. During that gap the menu should not look idle. It should not show the drive as mounted or offer Eject for it. Until the command actually ends, the drive should read "Ejecting", the header should say drives are being ejected, and no Eject action should be offered. After the command ends, the drive should show its real state.

This file holds the store's overlap tests. They cover cases where an older piece of work ends while a newer one is already running. I want to add a case for what the menu shows during one of those overlaps. A sleep eject is in flight, a wake invalidates it (the sink records "sleep.wake.invalidated_inflight_eject"), and the eject command is still running. The companion state test shows the new model. A drive counts as being ejected while any of its eject commands runs, even after `closeByWake` has cleared `workingDriveIDs()`. It keeps that status until the refresh that follows a returned eject. So the store test has to check the same thing from the user's side, through the row status, the header and the action list.

I need two roads, because the command can outlive the attempt in two ways. In the first, the hold is cut at 25 s. Alpha and Bravo each take 14 s, the ejects run one after the other, and Bravo's command is still going when the wake arrives just after 25 s. Its command ends around 28 s after the sleep. In the second, the wake comes at 5 s, in the middle of Alpha's eject, which ends at 14 s. I run each road under `SCOPED_TRACE` with the same fixture setup. After the wake I let 2.3 s pass, which covers the remount's wait. Then I assert that the invalidation event fired exactly once. I also assert that the clock has not yet reached the command end, so the check really happens inside the gap and cannot pass by accident.

To keep the assertions easy to read, I add two small helpers next to `detach`. `rowStatus` finds a drive's row in `currentState().drives` and returns its status, or nothing if the row is missing. `offersEject` looks for an enabled eject action for that drive id in `driveActions`. For the header I call `SafetySummarySection::headerText` on the current state and compare it with "Ejecting drives…", so the test needs to include that header. Checking the header as well as the row matters. The header is probably built from the same ejecting count, and it would be easy for the row to be fixed while the summary still reads idle.

Next, I advance past the command end plus one second. At that point the row must no longer be ejecting, `ejectingRowCount()` must be zero, and the header must have changed. I only assert "not ejecting" rather than a specific status. Whether the drive then reads as ejected or mounted depends on the wake remount, and that is not what this test is about.

The store itself probably has to track ejecting drives by running commands instead of by the attempt's working set, using the started/ended counting the state test pins down. I don't use a simpler rule such as "ejecting while the attempt is open", because the wake closes the attempt early and that rule is exactly what makes the menu look idle too soon.